There is no way today to get a dump of the image pipeline's state into a caller's memory for inspection or support. Wanted: callers can get the dump into a buffer of their own and learn its length. They can choose either every parameter of the non-zero groups or only the camera state.

Right now the class exposes setters and calculator initialisers such as setMonitorLook and initPreviewScalerCalculator. Nothing lets a caller get the whole pipeline state back out as one image. I'll add getDumpBuffer as a const member. It takes a caller-owned buffer of 0x140000 bytes, returns the length through an unsigned long reference and returns an int status like the neighbouring setters. A bool picks between the full parameter set and the camera state. I'm choosing a caller-supplied buffer of fixed size instead of returning a container so it matches how the rest of this interface hands data back through out-parameters. The dump probably needs the current quorcore profile, so the other class gets const getters for profile id and the two ratios. Those read 0, 0, 0 until the first successful setProfile.

On failure the buffer may hold a partial image and size is left untouched. That needs documenting so callers check the status before trusting the length. Tests should cover both modes and confirm the reported size never exceeds 0x140000. They should also confirm that a failing call leaves size at the caller's prior value.